The page's interface still publishes a library depth cap, a folder cap and a "no row" marker to the page. The library walk no longer works that way. It is now one shared walk that the page carries out, and every folder line becomes a row. The interface should stop giving the page these stale values so the two sides cannot drift apart.

Today WriteInterface emits a "library" object built from MostLibraryDepth and MostLibraryFolders, which come from library_check.h. It also emits page::NoRow between longestSpan and noStep. The library work now runs through a single walk that the page drives. Each line of that walk, whether a copy, a bare vehicle folder, an unwalked folder or a link, is a row with a state. So a folder check has no "no row" answer any more, and page_interface.h drops NoRow. Whether the depth and folder caps still exist elsewhere, I still need to check. Either way the page should not be handed them, because the walk decides what to ask for.

The straightforward fix is to delete both entries and the library_check.h include. This file uses that header only for those two constants. I am not leaving dummy values in place, because a stale key invites the page to keep relying on it. The page's script has to stop reading interface.library and interface.noRow, and I should grep for those names. A test of the emitted interface text should confirm that noStep now follows widths directly and that no "library" or "noRow" key appears.